When a transient analysis stops because the step count exceeds its limit, or because the step becomes too small, the error message reports the time with std::to_string. Nanosecond-scale times therefore show as "0.000000", and the user cannot tell where in the run the simulation stalled. The message should give the actual time with enough precision to place a nanosecond event.

In Simulator::tran, both failure paths build the time into the message with std::to_string(time). These are the step-limit check on stepsTried against stepLimit, and the hh < hmin "time step too small" check. std::to_string on a double uses fixed notation with six decimals, so any time below half a microsecond prints as zero. I want a small helper in the anonymous namespace that formats with "%.9g". Nine significant digits keep a nanosecond event distinguishable at 1 us and switch to exponent form for tiny values. I'll use it at both throw sites so the two messages stay consistent. Neither message's prefix text changes.

The existing test starts its pulse at 0, so a correct time and a printed "0.000000" would look the same. I'll delay the pulse to 3.5n. The 1e-26 period only pins the step at its minimum after that, so the step limit of 1000 should be reached somewhere past 3.5 ns. The test should find "too many time steps at t = " and parse the number after it with strtod. It should assert the number is at least 3.5e-9 and below the 10n stop time. That needs <cstdlib>.